Several scenario test files each carry their own identical copy of a small helper that checks whether a list of cell texts contains a given string. The copies can drift apart. The check should exist once in the shared scenario test support, so every test uses the same definition.

Right now this test file defines a file-local `Holds` in its anonymous namespace. It runs `std::find` over a vector of wide strings and compares the result with `end()`. At least two other scenario test files define the same function word for word. The shared scenario support already exports related helpers such as `TextsOf`, `Utf16Field` and `RunPlace`, and these files pull them in with using-declarations. The missing piece is a shared declaration of `Holds` next to `TextsOf`, with its definition in the scenario run source. That source then needs `<algorithm>` for `std::find`.

I'll move the function into the `tessarine::test` namespace. Each test file then drops its private copy and adds `using tessarine::test::Holds`, so call sites keep the unqualified name and their behaviour stays the same. I could keep the local copies, but that leaves the duplication in place. This file may no longer need `<algorithm>` after the move, which is probably worth a check. Since the logic is unchanged, the existing scenario tests that call `Holds` are enough to confirm nothing regressed.